Closing a dialog or popup from one of its own buttons, its Escape handler or a menu item can crash or behave erratically. Closing removes the page, and that destroys the widgets whose handlers are still running the close callback. Error, confirm, about, mkdir, help and menu dialogs should close cleanly from their own handlers. Any follow-up work after the close, such as the confirm action or a refresh, should still run.

Today the close closure returned by ShowModal captures `pages` and `name` and calls RemovePage(name). The button handlers in ShowErrorModal and ShowConfirmModal call `(*close)()` in place. Removing the page probably drops the last references to the form and its buttons. That destroys the handler lambda, and with it the captures the code is still reading. The ShowModal closure also reads its own captured `name` while it may be tearing itself down. In ShowConfirmModal, `onYes` is read from the captures after the close has run, so that read is a use after destruction.

The fix has two parts. First, a shared helper copies the std::function before calling it, so the callable that runs is not owned by a widget being destroyed. Second, each handler copies whatever it needs after the close (`onYes`, the page name, the app pointer, the target panel) into locals before closing. I will not go for deferring the close to a later event-loop tick, because that would need queueing support I have not checked the UI layer for. The copy approach also keeps the order the same: close first, then the follow-up work.

The same pattern has to be applied in every place that closes from inside a handler: the about box, mkdir, help, the menus and the form modal's Escape capture. A test should press Yes on a confirm dialog under a sanitizer and check that onYes still fires. It should also check that calling close twice stays harmless.